The hardware build, korvane3d, shows no level once a mission starts. Its game-view frame carries only the 2-D layers: cockpit, overlays and the like. It never draws the 3-D scene. The software build, korvanesw, draws the scene, and a test checks that its presented frame looks like a level. I want korvane3d to put the started mission's scene on screen through its triangle device. I also want the view test to check both programs the same way, so that a regression in either one shows up. Optionally, the test should dump one PNG per program for inspection.

Right now CNetView::RenderFrame has two paths. The software path runs the "RenderWorld" step and then draws the scene. The hardware path only fills in the view record: half the screen size, height 124 when the cockpit shows, the hand-over flag, focal length from projection_, and it clears the pending tint. The comment says the frame "carries only the 2-D layers" until the device draws. So nothing in korvane3d ever turns the scene into pixels, and the test only covers korvanesw.

I want the hardware path to also run the "RenderWorld" step and then hand the frame to the installed build variant through a new virtual, RenderScene. It does nothing by default, and Direct3DVariant overrides it. The setup that used to sit inline in RenderFrame probably belongs in that override, since the variant owns the triangle device. The override needs projection_ and the tint reset, so CNetView gets GetProjectionFactor and ClearTint. I could keep the setup inline and add a draw call after it, but that would split one piece of korvane3d work across two places. Routing it through BuildVariant fits how DrawCrosshair already separates the two programs.

For the test, NetViewTest::Start currently installs a variant only when software is true. I change it to install variant_ otherwise, so korvane3d really runs its own variant. I pull the pixel check out into a helper that takes a name. It samples every fourth row and column, asks for more than 20 colours, and asks for more than a quarter of the 160×120 samples to be lit. It tags the colour-count and lit-count failures with the program name. The PNG dump moves to KORVANE_VIEW_FRAMES, which is now treated as a directory, with a per-program file name appended.

The combined test loops over both programs under SCOPED_TRACE. Each pass runs five frames, checks the presented level, checks that GetFrameCounter is 5, and checks that no render is in progress. Between passes I have to tear everything down: delete view_ and null it, call DeleteDocument, and reset interface_. Otherwise the second Start would collide with the first one's leftovers. TearDown probably still expects view_ to be null or valid, so nulling it matters. Whether the fixture can install a variant twice in one test still needs a look.